In the Grafcet page editor, dragging a selected block cuts its cells when the move starts and pastes them when the mouse is released. If the drag does not end in that drop, the cut cells and their step numbers are lost. That happens with Esc, a menu tool, Check, Delete, a right press, or a press after a lost release. The drop also rereads the system clipboard, so another program that sets the clipboard mid-drag can make the move fail or paste the wrong thing. A move that does not end in its drop should leave the chart exactly as it was.

Today colle_cellules serves both the Paste command and the drop that ends a move. It always reads the private clipboard in format_bloc_grafcet, checks it with verifie_bloc, and copies it into tampon. Only after that does it look at bounds and free space. A local lambda, remet, restores avant_deplacement and etapes_avant_deplacement, but only on two failures: an occupied zone and a step number outside 0..31. The early returns skip it. These are no clipboard data, an invalid block, an empty block, and no target cell. On those paths the cut cells stay gone. Nothing outside the drop restores them either. presse_droite and double_clic only clear drapeau_deplacement, and verifie_grafcet only zeroes the flags, so the pending cut is quietly dropped.

The root cause is that the restore lives inside one function's failure branches and not in the move's lifecycle. I want to make it a member, remet_deplacement. It does nothing unless drapeau_deplacement is set. Otherwise it clears drapeau_deplacement and drapeau_presse, copies the saved page back, restores etapes when projet().bloc exists, and repaints. Clearing the flag inside it makes repeat calls harmless, so every path that can end a move can call it freely. Those are verifie_grafcet, presse_droite, double_clic, a fresh presse_gauche in edit state, and probably choix_outil, which Esc and menu tools reach. Those other call sites still need a look.

For the paste itself, I split out colle_bloc, which returns false whenever nothing was pasted. colle_cellules then calls remet_deplacement on any false. Every early return is covered, with no per-branch cleanup to forget. I could have added remet() to each early return instead, but the next new branch would miss it. During a move, colle_bloc also skips the clipboard read completely. The block being moved is already in tampon from the cut, so whatever the clipboard now holds does not matter. That removes both the foreign-text failure and the case where another program places an empty or different block.

Edge cases need care. The existing fallback must still work: a moved block dropped on occupied cells returns to its own origin if that origin is free. Only if even that fails does colle_bloc return false. The empty-block check still runs on tampon. Delete in the middle of a drag goes through coupe_cellules, and the shared key path, which is being reshaped into action_touche, must restore the move before acting. The test expects the page unchanged after Delete, so that probably means restoring first and cutting nothing. Deleting the restored selection would break that. A plain Paste with no pending move still reads and validates the clipboard as before.

The test should run one table over the interruptions. For each one it builds steps 2 and 3 around a transition, selects them, starts a move, and fires the event. For Esc, a menu tool, Check, a right press and Delete, it checks that the page bytes and step numbers are back at once and that the release drops nothing. For text or an empty block put on the clipboard, it checks that the release still drops the original cells at column 4. Every case must end with drapeau_deplacement at 0 and steps 2 and 3 still in use.